The page-talk tests are longer and more brittle than they need to be. The whole-state test checks the exact wording of a trace log line as well as the text the page receives. A second test walks through callback swapping and ownership step by step. The text-crossing test checks seven strings one at a time, so a failure shows only part of the picture. I want fewer, tighter tests that check what the page actually receives and report every mismatch together. The includes should also be in sorted order, like the neighbouring test files.

Right now the first PageTalk test opens the browser and calls Init. It sets an app name and a document state that holds a line separator and quotes, then asks the page for getAllState. It checks that the single report's text matches the exact JSON with appState, documentState and selectionState in that order. It also counts the trace log entries that read "TessaryBrowser::getAllState returns: …" and expects exactly one. The next test builds a second RecordingCallbackApi and sets it on the page. It checks that the page hands it back, then resets the shared pointer and checks that the page now returns null. Finally it sets the original callbacks again, clears them, and checks for null once more.

The log assertion is the brittle part. It depends on the wording and level of a trace message, which is an implementation detail and not something the page sees. The JSON the page receives is the contract, and that is already pinned exactly. So I drop the log count. The intermediate copy into `answer` then has no purpose, and the comparison can read the report text directly.

I fold the clearing check into the state test. After the page has answered, I call ClearCallbackApi on the same page and expect GetCallbackApi to be null. The test then covers the whole lifetime: callbacks in place give the full state, and cleared callbacks are gone. That means keeping a reference to the opened page instead of chaining Open().Init(). The separate walk-through of setting another owner's callbacks and watching them disappear on reset goes away. Before I delete it, I want to look at whether the non-owning behaviour is still pinned somewhere else. If it is not, I am knowingly giving up that assertion. The test name changes to say the state reaches the page "until the callbacks are cleared".

In the text-crossing test, the seven per-field EXPECT_EQs all compare a received string against Nasty or a simple variant of it. Checking them separately means several failure messages that have to be read together. I gather them into one vector of PK::UniString and compare it with the vector of expected values. When an escape goes wrong, gtest prints both sequences side by side, which makes it easy to see which path broke. The ASSERT_EQ on four reports stays in front, so indexing r[0] through r[3] is still guarded. The nested As<DG::JSArray> and As<DG::JSObject> casts behave as before. The document table lookup moves just above the comparison so it can feed the vector. The checks for no script execute errors and an undefined window.pwned stay as they are.

The include change is mechanical. "TVSim/Web.hpp" moves into alphabetical order after the DG headers, matching how the navigation test file is being sorted. The other test files get the same kind of tidying: matchers instead of try/catch, table entries built from values instead of lambdas, and a JSON writer test narrowed to plain strings. This file should read in the same style.

What the tests must still pin down is the exact JSON text for the whole state, with the separator escaped as \u2028 and the quotes escaped. After clearing, the page must return no callbacks. Every hostile text must survive unchanged in both directions, the two altered texts must keep their exact prefix and suffix, and nothing may run as script.